Every place in the BOM editor and its neighbouring modules that turns a host failure code into readable text repeats the same steps by hand. It declares a fixed-size char buffer, asks the host to fill it, and then hands the buffer on. These call sites drift apart: some initialise the buffer and some do not. Wanted is one shared way to get a failure code's message as a string, used the same way everywhere.

Today each site declares `char message[QX_FAIL_MESSAGE_BUFSIZE]`, calls `QX_get_fail_message(rc, message)`, and passes the raw buffer to `QX_UI_set_status`, `uc1601`, `ORTZSHARE_printf`, or into a `std::string` concatenation. In `write_parts_attribute` the text is joined into "Cannot save <title> of <name>: <message>". In `bomRecordEdit` it goes to the status line. In `KQ_BOM_entry` it is printed after a failed `QX_PLIST_update`. Two other sites leave the buffer uninitialised, which depends on the host always writing a terminator. The same pattern appears in the drafting, mold base, std dialog and legacy modules.

I want a single helper in core/host_helpers.h, `ortz::fail_text(int)`, that returns a `std::string`. That keeps the buffer size and the host call in one place. I prefer it to a macro or a helper that fills a caller's buffer, because every consumer either already builds a `std::string` or can take `.c_str()`. Returning by value also removes the uninitialised-buffer variants. This file gains the include and switches all three sites. The status and printf calls take `.c_str()`, and the concatenation keeps working because `std::string` operator+ accepts it. The other files need the same include and edits. A couple of them, such as the `open_dialog` inline helper and `kq_so_display_message`, probably already get the header through another include, but I should check.

A test should check that `fail_text` of a known code gives the same text the old buffer call produced. It should also cover that a code of 0 or an unknown code yields a well-formed, possibly empty, string rather than garbage. The "Cannot save … of …: …" message should read exactly as before.